Today a script can hand a main window's setBodyWidget the window itself, or a widget that contains the window, such as the window's own parent. The same goes for the title expander's body, title and toggle slots, and for the pack slots of the form, box and grid layouts. That would put a widget inside itself and corrupt the object tree. Each of these calls should refuse the object, log one error ending in "; nothing changed", and leave the existing body, parents and children exactly as they were.

TMainWindow::setBodyWidget already accepts a QObject from scripts. It quietly ignores things that are not widgets, and nullptr, and keeps the current central widget. As far as I know it does nothing about cycles. Passing the window itself, or any ancestor, would have Qt reparent that object under the window. That builds a parent loop, or at least tears the window out of its parent. The check I need is whether the candidate is the window or one of the window's ancestors. In that case I log through TLogger with the slot name and the candidate's class name: "a TMainWindow cannot go into itself or into anything it holds; nothing changed". Then I return before touching centralWidget or any parent.

The rule has to match across the expander's setBodyWidget, addTitleWidget and setToggleButton, and across packWidget and packLayout on the layouts. For layouts the ancestry also runs through parent layouts, not only widgets. So a shared helper is probably better than checks copied into each class. For the window, the test should cover both the window itself and its parent widget. It needs a spy on logWrited that shows exactly one line with the exact text, and the matching debug output ignored. It should also confirm that the body stays the same, the window keeps its parent, and the top widget stays parentless. WA_DeleteOnClose is turned off so that nothing deletes the window early.